When an error comes up inside a CPU table field descriptor, such as a string missing its closing quote, the reported column is computed from wherever the table text sits in memory. It is meaningless and differs from run to run. The error should instead point into the source line where the operand was read, and stay the same across runs.

Right now LineError computes the column as position minus NormalizedLine, plus one, and clamps anything below 1 to 1. It assumes the pointer lies inside the normalized line. When a descriptor or a table line is being scanned, the position points into other text. The subtraction then gives a value tied to the memory layout. The unterminated-string case in NextToken makes this worse, because it compares against Line.Start rather than the cursor's own start. That call needs to use cursor.Start.

I'll add a check in LineError. It converts both pointers to uintptr_t so that comparing pointers from unrelated buffers is well defined, and it accepts a position only if it is non-null and within [NormalizedLine, NormalizedLine + LineSize). If the position falls outside that range, I use TokenStart when it lies in the line, meaning where the line was being read, and otherwise null, which gives column 1. Clamping below 1 is no fix, because a pointer into another buffer can also land above the line. A test should build a table whose descriptor holds an unterminated string, assemble "\tBR 5", and expect error 41 at column 13. It should also check that two runs give the same errors.